The test that reruns a computer match with the processor's FMA and AVX switched off through GLIBC_TUNABLES also checks that the C library's own sine results changed. That check depends on how the installed C library builds its sine, not on our game. Where the library computes the same bits either way, the test fails with "nothing was proven", even though the match ended exactly as it should. The test should check only what the game is responsible for: the rerun exits cleanly, reports its FMA code as off, and ends on the golden line.

Today the golden-end test hashes std::sin over 200000 angles in libcSineProbe and prints that hash next to whether CPU_FEATURE_ACTIVE(FMA) is on. The FMA-off rerun test then does two things when this process has FMA. It computes the probe again locally and expects the rerun's output not to contain the same hash. The idea was to prove that the tunable really changed the library's arithmetic while our match stayed the same. But whether glibc's sine takes a different path under FMA is a detail of the library build. Where both paths give identical bits, the assertion fails for reasons that have nothing to do with our determinism. The test then reports a broken game when only the library differs.

I am removing the probe completely rather than softening the assertion into a warning or skipping it on some library versions. Any such gate would still read the library's internals, and we cannot pin down a version rule from here. What the test can defend on its own stays in place. The rerun has to exit with 0 within the 300-second wait. Its output has to contain "The C library's FMA code is off", which shows the tunable reached the child. And the golden-end comparison in the child still has to match kGoldenEnd. So the printed line keeps the FMA on/off word and drops the hash. With the probe gone, nothing in the file uses std::sin, so the <cmath> include goes too. <cstring> probably still has other users and needs a look before it is touched.

The remaining pair of tests pins one thing: the same seed gives the same end line whether or not FMA is active, and the child states that its FMA code was off. On a machine without FMA, the rerun still just confirms the off message and the golden end, as before.